When a captured bitmap fails its checks (it does not parse, or is shorter than it claims), the "bitmap corrupt" message goes straight to the host. It bypasses the link's own failure reporting, which other link-level failures are moving onto. As a result, a trace of the link session, which the command-line tool is gaining, would miss why a capture was rejected. Every failure that ends a capture should go through the same link-level path, so that traces and messages tell the whole story. The capture should also note when it began, so that later output can refer to that time.

Today check_bitmap takes the Host and calls report_failure(host, kTextBitmapCorrupt) when parse_dib marks the image invalid or the declared file size exceeds what arrived. The S2P and socket code are being switched to report_link_failure(ctx, …) from link/link_messages.h. Those paths carry the whole LinkContext rather than only the host, so anything tied to the link, such as the trace the CLI now attaches through state.link.trace, can probably record the failure. The bitmap check is the remaining capture-time failure in this file that still goes around that path.

So check_bitmap should take the LinkContext that capture already builds (ctx, holding state.link, settings and state.host), and report through report_link_failure. I pass ctx rather than adding a second parameter for the link, because the other reporters already settle on the context as the single argument. The call in capture must pass ctx. It happens before close_link(ctx), so the context is still live when the report goes out. The out-of-memory report just above stays on report_failure(state.host, …), because it is not a link failure. I also take a std::chrono::system_clock timestamp at the top of capture, before adjust_colour_scheme. That marks when the capture started, probably for the capture origin's time that the output templates read. I need to check that <chrono> reaches this file, and I have to be careful to record the time once and keep the tail of capture intact.

A test should feed a truncated or unparsable bitmap with a trace attached. It should check that the corrupt-bitmap text still reaches the host's messages, that the trace records it, and that capture returns kFailure. Valid 8-bit screens from families other than kFamilyKeeping8Bit that use at most 16 colours should still shrink to 4 bits.